The letter-case choice is passed around as a bare integer where 0 means keep, 1 all capitals, 2 all small and 3 first capital. Every caller, test and the saved scenario settings depend on those magic numbers, so a typo or an out-of-range value goes unnoticed. I want the case rule to be a named, typed choice across the naming code, the window, the saved scenarios and the tests.

Today `NamingOptions::LetterCaseIndex` is an int, documented only by a comment ("0 keep, 1 upper, 2 lower, 3 first upper"). `applyLetterCase` takes the same int. This fuzz-style check file calls it with literals 1, 2 and 3, and sets the option from `variant % 4`. The window stores it as an int. `RecentMasks` writes it as a number and reads it back with an upper bound of 4. Nothing ties those literals to their meaning. I will introduce a scoped enum with Keep, AllCapitals, AllSmall and FirstCapital, plus a count constant, in its own letter-case header so callers don't need the whole generator header. Making it a scoped enum instead of named int constants means the compiler rejects a stray integer.

The cost is explicit casts at the edges. The combo box index in the window handlers is one. Settings persistence is another, where I keep writing the integer so existing saved scenarios still load, and bound the read by the count instead of a literal 4. Tests with int data columns cast as well. Here, `variant % CaseRuleCount` keeps every rule covered while staying in range. The enum order must match the combo box order and the stored numbers. Tests should still show that each named rule gives the same result as Qt's upper and lower case.